Startup is slower than it should be: before the splash screen can appear, the application registers its bundled Open Sans fonts, and that step takes a noticeable share of the start time. Registration should get cheaper so the splash shows sooner. If a font cannot be registered, that should be reported instead of passing silently.

Right now add_open_sans calls QFontDatabase::addApplicationFont with the resource paths ":/open-sans" and ":/open-sans-italic". Registering by path has Qt open the file and copy its bytes, which is the cost the start pays. The return value is thrown away, so a failed registration goes unnoticed. Compiled-in resources stay in the program's memory for as long as the program runs. So when a font is stored uncompressed, I can open it as a QResource, wrap its bytes with QByteArray::fromRawData without copying, and pass them to addApplicationFontFromData. The icon font code is moving to the same resource handling.

The fast path only applies when the resource is valid and its compressionAlgorithm is NoCompression. Otherwise data() would return compressed bytes, so I fall back to registering by path, and compressed fonts keep working as before. A single local helper covers both fonts. It checks for a negative id and logs the path with qWarning, because the style sheets would then quietly fall back to system fonts. Whether the fonts are actually built uncompressed still needs checking in the resource file. A test could confirm that both families are present in the font database after add_open_sans.